When a host stops a conversion with SIGINT or SIGTERM, temporary files the library has made (such as the preprocessor's scratch file) stay on disk. An external processor that is running at that moment is started in a process group of its own, so it keeps running after the host has gone. A host should be able to clean this up from its own signal handler: remove the temporary files that exist, leave alone any that were already withdrawn, and kill the running external program together with anything it started. This needs tests that prove all of that.

Today a temporary file is removed only on the normal path: `drop` unlinks the name when it was created, and the preprocessor file is made with `O_EXCL` and cleaned up the same way later. The external processor is spawned with `posix_spawnattr_setpgroup(&attributes, 0)`, so it leads its own group, and `wait_limited` waits for it under `dnfp__ProcessorTimeLimit`. If a signal ends the host in between, none of that clean-up runs. The files stay behind, and the spawned group is probably untouched, because it is not the group the signal went to.

Whatever cleans up has to run inside a signal handler, so it can only use async-signal-safe calls. That rules out keeping a malloc'd list of names or relying on atexit. Instead I keep a fixed table of `UGN_TRACKED_FILES` (8) slots with copied paths, plus a single recorded group id. The clean-up routine then only needs `kill` on the negated group and `unlink` on each occupied slot. A path too long for a slot, or a full table, returns -1 so the caller can refuse to create a file it could not clean up. The preprocessor creation registers its name before the `open`, so there is no window where the file exists but is not tracked. If the open fails, it saves errno, withdraws the name, and retries only on `EEXIST`. `drop` withdraws the name after unlinking. In `run`, the child's pid is recorded as the group right after a successful spawn and cleared to 0 once the wait returns.

Edge cases matter here. A registered file that was never created must not cause trouble: the handler's unlink just fails, and the name is still withdrawn normally. A file that was registered and then withdrawn must survive. A free slot must be reused after a withdrawal. The group must die as a whole, not only its leader. Registering a long string, for example 5000 characters, must give -1.

The test forks a leader that calls `setpgid(0, 0)`, and the parent also calls `setpgid(leader, leader)` so there is no race over who sets it first. The leader forks a child, and both pause. After the clean-up call, `waitpid` on the leader must report death by SIGKILL. The test then polls `kill(-leader, 0)` until the group is empty, to show the grandchild went too. It also checks that the kept file still exists and the removed one is gone.

Because this state is global, each test has to leave it clean. That means resetting the group to 0 and withdrawing every name it registered. The slot test fills all `UGN_TRACKED_FILES` slots with paths under /nonexistent, checks that one more is refused, frees one and checks that the extra now fits, then withdraws everything. The test file also needs signal.h, sys/wait.h, vector and the VyrTempDir helper for a scratch directory.